There are two separate paths for escaping text for HTML output: one returns a new string and one writes into a reusable buffer. Both repeat the same decision about whether text is plain printable ASCII without markup characters. I want a single escaping path, so the plain-text rule and the encoding fallback live in one place and cannot drift apart. Output should stay the same.

Right now IsPlainText checks that every byte is printable ASCII (0x20 up to, but not including, 0x7F) and is none of the five markup characters. HtmlText and HtmlTextIn each call it. If the text is plain they copy it through; otherwise they call IJX_XMLDocument::EncodeXmlCharacters on KVPHWide of the text. The duplicated branch is the problem. The two are meant to agree, but anyone changing one must remember to change the other. I'll make the buffer-taking HtmlTextIn the single implementation and fold the plain-text test into it as a local. HtmlText then becomes a thin wrapper that fills a fresh string through HtmlTextIn. I don't go the other way, with HtmlTextIn wrapping HtmlText, because that would allocate a new string on every call and defeat the buffer reuse that HtmlTextIn exists for.

Edge cases: empty input counts as plain and gives an empty result. Byte 0x7F and any non-ASCII UTF-8 go to the encoder, as they do now. Callers of either function should need no change, but I'll check whether IsPlainText is used anywhere else before removing it. A test should confirm that both functions produce identical output for plain ASCII, for each markup character, for control bytes, and for multibyte UTF-8.